A request made through the HTTP client cannot be stopped from outside. When a server accepts the connection but never sends headers, or sends part of a body and then stalls, the calling thread stays blocked until some transfer timeout fires, and another thread has no way to end it sooner. I want a caller to be able to hand a cancellation object to a request and cancel it from any thread. A cancel should end a blocked send or read promptly with the usual error. It should also work if it comes before the request exists. Without a cancel, requests must behave as they do now.

Today `m_client.Get` blocks until the server's headers arrive, and `ReadContent` on the response blocks until body bytes arrive. Nothing outside the calling thread can interrupt either one. Against a port that takes connections and never answers, or a body that stops after a few bytes, the only way out is whatever timeout the transport applies. That is why a stuck download cannot be abandoned quickly. The fix is to let another thread close the request handle that the blocked call is waiting on.

I plan to pass an optional cancel object as a third argument to `Get`. The request registers its handle with it. `Cancel()` closes that handle from the calling thread, and that wakes the blocked send or read with an error. The real hazard is ownership. Both the canceller and the owner could try to close the same handle, so it has to be closed exactly once, by whichever side gets there first. When the owner finishes without a cancel, it takes the handle back and closes it itself. `Detach()` reports that this happened. I prefer this to adding yet another timeout, because the caller decides when to stop and not a fixed limit.

There are edge cases. A cancel issued before `Get` runs must fail the request as soon as the handle exists, rather than being lost. A cancel that lands during the wait for headers should surface as the send error, which the test expects to be 406. One that lands during a body read should surface as the read error, which it expects to be 401. I probably also need to check how the response object behaves when its handle was already closed by the canceller and it is then reset.

The test has to show that each blocked case ends promptly. It starts a thread that sleeps 200 ms and then cancels. It asserts the right error code, and that the call returned in under five seconds. It covers a silent port for the send case and a `/stall` body faulted with `stallAfterBytes = 3` for the read case. It then checks the early cancel, and an unused cancel whose plain request still reads "plain" with `Detach()` returning true. The test needs `<chrono>` and `<thread>`, plus the loopback server's `SilentPort` and stall fault from the test support code.